Text message bubbles in the chat view lay their text out twice. The row height is measured when the cell's layout is computed, and then the bubble's label lays the same text out again to draw it. Repaints may also pay that cost. For long messages, especially emoji-heavy ones, this is wasted work and a scrolling cost. The lines a row was measured with may also differ from the lines that are drawn. A text bubble should draw exactly the lines its row was measured with, and a repaint should never lay text out again.

Today `layoutFor` sizes a text bubble with `ui::sizeOfText` on `l.text_`, using a single space when the text is empty, `textFont()` and `maxText`. It keeps only the resulting size. `setMessage` then hands the label the raw string through `setText`, so the label has to shape the text again at its own width. The measurement is thrown away, and repeated paints probably repeat the shaping as well. The fix is to keep the measurement. When there is no media, I build a `ui::TextLayout` with the same inputs `sizeOfText` received and store it on the `Layout` as a shared const pointer. I take the bubble size from it, and in `setMessage` I give the label that layout with `setTextLayout`. The existing `setText` path stays as the fallback for media cells, where `textLayout` is null. Media bubbles keep their current size of media width by media height. A shared pointer lets a cached `Layout` and the label share the object without copying lines. The layout code itself also keeps its glyph runs on the GUI thread, so drawing does not reshape either.

The header needs a forward declaration and the new field. `TextLayout.h` is included here. A test should open a conversation and take the cell's label layout. It should check three things: the layout is non-null, its text equals the message, and it serves the label's width. It should then render the bubble several times and assert that the layout counter does not move. The test should run for both mixed CJK/Latin words and a long emoji run.